The card window is handed over through two separate hooks in the command seams, one for a new card and one for opening an existing card by index. Neither can say whether the card is a form design or what mode to open in. The card window should have a single hand-over point of its own that carries all of that, and the command seams should keep only the windows other parts own.

Right now this file keeps a Hooks struct with newCard and openCard beside the command map and shellOpen. SetNewCardHook, NewCardWindow, SetOpenCardHook and OpenCardWindow are its accessors. NewCardHook takes a unique_ptr<CardRecord>, which is why the file includes store/card_record.h. OpenCardHook only gets an index. The command handlers now build one request that holds the card, its item index, the mode and a formDesign flag, and they call an OpenCardWindow that lives in card_opener.h. So these two hooks are dead weight, and the old OpenCardWindow name would sit beside the new one as an overload. I am removing both fields, all four functions and the include. The header loses the matching declarations, the CardRecord forward declaration and <memory>.

Whatever used to call SetNewCardHook or SetOpenCardHook still needs a look, probably the card window's start-up, so it registers through the new opener instead. The generic command hooks and the shell opener stay exactly as they are. A test should pin down that with no card window registered, New Card still saves the card at once, and that Properties on a card beeps instead of doing nothing.